When a disk's saved interposer card state has a page of the wrong length, loading still goes ahead. MODE SELECT can then work on a malformed page, past its end. Such state should be refused on load with a warning naming the bad page, and the rig's initial state used instead.

Today stateProblem checks the saved state's shape and kinds against a fresh rig. It never looks inside a target's "interposer" object, so firmwareControl or phyControl arrays of any length get through. MODE SELECT only changes bytes of these pages, never their length. So a page whose length differs from the card's built-in page can only be damage, and code that writes into it could run past its end. Rather than have each handler guard its own reads, I'll check once at load. I'll declare a savedCardProblem in this header, next to registerInterposerPages. It returns "" or the name of the bad entry, and stateProblem turns that into a path under /targets/<name>/interposer/.

Edge cases: firmwareControl must be an array of exactly the built-in page's length. phyControl must be an array of two subpages, each checked against its own length. Pages missing from the saved card are fine. The test should cover a page that is too short, one that is too long, a bad subpage, and a phyControl that is not two subpages. For each, it should check that the stderr message names the entry and that MODE SELECT still succeeds on the fresh card.